When a chapter menu's Back button is pressed on the authored DVD, it always goes to the first title page, even when the title was listed on the second or third page. With many titles the viewer is sent to the wrong page and has to page forward again. Back should return to the title page that actually lists that title. Separately, the output manager should be able to report which of the files the project needs are missing before a build starts.

In BuildMenuPGC, the e_BtnBack case fixes the jump field at {8, 0, 1, 2, 0}. The fourth byte names the video manager menu, and 2 is the first title page, since the first title page is the video manager's second menu. That is right with one title page. Once the project spills onto several pages, as in the thirteen-title case that makes three pages, every chapter page still points back to page one.

The owner title is already passed into BuildMenuPGC. A small helper, TitlePageOf, can walk menus_->GetTitlePages() and check each page's content nodes for a GetTitle() that matches the owner. It returns the page index, and the jump then uses TitlePageOf(owner) + 2. The index from GetTitlePages() matches the menu order because the existing next-page button already counts pages as index + 2. If menus_ is null, the owner is null, or the title is not found, the helper returns 0, so the old behaviour of going to the first title page stays as the fallback. The search is linear, which is fine for the page counts involved.

MissingFiles is also added to the output manager. It hands project_, menus_ and menuMode_ to the new CKMNeededFiles::Missing so that callers can warn before building. I still need to check that the header declares both methods. A test should author a project with more titles than one page holds and confirm that the Back button on a later title's chapter page targets that title's page. It should also confirm that titles on the first page still target menu 2.